Startup of the player is slow because creating the first OpenGL context, which loads and starts the graphics driver, blocks the main thread while the video view is constructed. That work should overlap with building the window and probing the movie, and pictures must still be drawn correctly.

Today the view's GlSurface receives an already-created QOpenGLContext and builds libmpv's render context in its constructor. So usesOpenGL() is simply gl_ != nullptr, known at once, and main calls setExposureByShader(videoView->usesOpenGL()) straight away. Creating the context is the longest launch step, and it sits on the critical path. I will create the context on a std::thread and move it to the GUI thread. A resolve() step joins that thread, falls back to creating the context on the main thread if the thread failed, and then makes the mpv render context. libmpv's video output needs that render context when a movie opens. So the player gets a one-shot output gate that load() runs just before handing over the first file, and the view hooks resolve into it.

usesOpenGL() also has to wait, which means the exposure-by-shader choice probably moves into the view once the output is resolved. The destructor must join the maker thread. The test should no longer assert OpenGL right after construction. It should assert it after the item reaches ReadyToPlay, proving the load waited and the picture is still drawn.